The linetype dialog, which a program opens through acedLinetypeDialog (and which LINETYPE shows when asked for its dialog), lists only the linetypes the drawing already holds. To use a standard pattern such as a dashed or centre line, the user first has to leave the dialog and run LINETYPE Load with a file name. The dialog should also list the linetypes in the host's own library, acad.lin, found on the support path, that the drawing lacks. Choosing one should load it into the drawing and return it as the choice, as a loaded one would be.

Today `readDefinitions` locates a linetype file with `acedFindFile`, adding ".lin" when the name has no extension. It reads the file (up to `kMaxLinetypeFile`) and parses it with `hosted::readLinetypeFile`. On failure it always tells the user "Cannot read linetype file …". `loadLinetype` opens the linetype table for write and either creates a record or reuses the one with the definition's name. It sets the comments, pattern length and dashes, and then says whether the linetype was loaded or reloaded. Both are tied to the command LINETYPE Load: they talk to the user, and `loadLinetype` returns nothing a caller could use. The dialog needs two things that do not exist yet. It needs the library's names without a complaint when acad.lin is missing, and it needs a way to load one definition and get back its object id.

I split each function rather than copy it. `findDefinitions` does the finding and parsing silently. It takes the file name by reference, so the caller sees the name with ".lin" added. `readDefinitions` becomes a thin wrapper that adds the complaint, so LINETYPE Load's messages stay the same. Likewise `addLinetype` does the table work and returns the record's id, with an `added` out-parameter. `loadLinetype` keeps its message on top of it. I could add a quiet flag to the existing functions, but separate functions keep the command's behaviour readable. They also let the dialog side stay silent, since a missing library is not an error there: the dialog just shows fewer choices. The id is taken before `record->close()`. A null id marks both a table that cannot be opened and a record that cannot be made.

Two entry points in the hosted namespace serve the dialog. `libraryLinetypes` returns the names in acad.lin, dropping repeats case-insensitively with `_tcsicmp`. A file may define a name twice, and the dialog should not list it twice. `loadLibraryLinetype` first checks `linetypeId(name)`. If the drawing already has that linetype, it returns that id and does not reread the file or overwrite the pattern. Otherwise it loads the first definition whose name matches case-insensitively, or returns null. Unlike LINETYPE Load, it never replaces an existing pattern, which is right for a choice made in a dialog.

On the dialog side, library names are offered only when no drawing linetype has the same name, ignoring case. They come after the loaded ones and before Cancel. An answer is first matched against the drawing's own names and ids, keeping the rule about ByBlock and ByLayer. Only then is it matched against the library slice, which triggers the load. A null id from a failed load makes the dialog return false, as Cancel does. The library names come from the file and are not passed through `isMeta`, which probably does not matter for acad.lin.

Edge cases: a library that cannot be found or read gives an empty list, with no message. A name whose case differs from the drawing's entry is treated as already loaded. And `loadLibraryLinetype` can be called for a name that has since been loaded and will simply return the existing id.

Tests should cover these cases. With acad.lin on the support path, the dialog's choices include its unloaded names once each, after the drawing's own, and none of the drawing's names repeated. Choosing one adds a table record with the file's dashes and returns its id and name. Choosing an already loaded name leaves its pattern untouched. Without acad.lin, the dialog behaves as before and prints nothing. LINETYPE Load still reports "Cannot read linetype file" and "loaded." or "reloaded." as before.